The dry-run check and the quiet run have to agree on how many lines the new menu file gets. Today only the finished file can be counted. The writer itself should count lines the way a reader of the file would. A text that holds CR LF then counts as two lines, and a CR LF split across two writes still counts once.

Right now LineWriter::WriteLine hands each text piece, each PrintForm number and the closing "\r\n" straight to file_->Write, and nothing keeps track of what went through. The check report and the fuzz target want a line count that matches CrLfLines of the written bytes. A count of WriteLine calls would be off whenever a text holds CR LF. So I'll send every write through one private Write that counts each CR LF pair and then passes the bytes on.

The tricky case is a pair split across writes: a text ending in CR and the next piece starting with LF. I keep endsInCr_ for that, and I start searching for LF inside a chunk at index 1 so that lf - 1 is always valid. Empty chunks return early and leave endsInCr_ alone, so a CR followed by an empty write still pairs with the LF after it. The header needs Lines(), lines_ and endsInCr_. Tests should cover embedded CR LF, a split pair, and CR followed by an empty piece.